Right now the proxy takes in a non-streamed answer from the provider whole, with no cap on its size, before restoring it and sending it to the client. A huge answer therefore sits in memory in full. We want such answers held to the configured body limit. When an answer goes past that limit, the client should get a clear error in its provider's usual error shape, the same way it does when the provider cannot be reached. The transcript should record why the exchange was degraded.

Today relayBufferedResponse keeps reading body steps into a string until the parser finishes, and no size check applies. The only bound anywhere near is server.config.bodyLimit, which appears to cover requests. I plan to give RelayEnd an answerLimit that forwardOver sets from that same bodyLimit, plus an answerTooLarge flag that the relay sets. The buffered path checks an announced Content-Length before it reads anything. It also checks each step against the room left in the limit, written as limit minus received.size(), so the arithmetic cannot overflow. When either check trips, it returns without finishing the read and marks readToEnd false. The connection then won't be reused.

When the flag is set, nothing has reached the client yet. So forwardOver can still send a whole response. I will build it with makeUpstreamFailure so that it matches the provider's protocol, set status 502, and force keepAlive to false because the upstream was abandoned partway. For the transcript, Exchange gains answerRefused, and it takes precedence over the other degrade reasons. Streaming answers are left as they are, because they already cut at oversized events. A second config knob would be another option, but reusing bodyLimit keeps the one memory bound that operators already set.

Tests should cover four cases: an answer that announces a Content-Length over the limit, a chunked or unsized answer that crosses the limit midway, an answer exactly at the limit, which still passes, and the client getting a 502 in its provider's shape with the connection closed.